The output balance of the OUT 1 and OUT 2 pairs is only an empty framed placeholder in each output strip. It shows nothing and cannot be used. The pairs need a working balance control, with dB readouts per block and a dialog. Operators can then shift level between the two blocks of a pair and recentre it.

Right now buildOutputStrip creates BalVol[o] as a bare 50x50 QLabel for the first two strips (k < 2). It has a box frame, and Form_Initialize then strips that frame from BalVol[0] and BalVol[2]. So the balance "knob" is a blank label with no behaviour behind it. I want a real balance section per pair. It gets its own builder, buildBalance(o, strip), and sits under the strip body. It holds a Knob, a slider, a BAL button, and A/B dB labels. The logic lives in its own file, with a BalWind dialog.

Because BalVol becomes a Knob, the QFrame::setFrameShape calls on it in Form_Initialize stop making sense, so I drop them. The constructor gains a connectBalance() call next to the other connect* calls, so the handlers get wired once the widgets exist. For tests I would pin down the range limits. Holding the left button steps down towards 0, and holding the right steps up towards 92. A double-click recentres the pair to 0 dB on both blocks. StoreBalance updates every control of both pairs from the record, and DispBalancePairs sends nothing to the unit.